The shell's unit tests carry more than they need: includes nothing in the file appears to use, an assertion repeated a few lines later, a size check paired with an index where one bounds-checked access does the job, and a command-line-enabled check in a test about losing and regaining an instrument. I want the save-to-file and reconnection tests trimmed to what their names promise, so a failure points straight at the behaviour in question. The failure paths they cover must stay covered.

In SaveToFileWritesTheExactBytesOrSaysWhy, after the successful save the test checks that `b.w.boxes.shown` is empty. It then runs a cancelled save and checks the same thing again. Nothing clears `shown` between the two checks, so the second one already proves that neither the save nor the cancel showed a message. I'll drop the first check and put a short comment on the second saying it covers both. The failed-dialog step after that still expects exactly `kUnableToCreateTextFile`, and that stays.

For the missing-directory case, the test does `ASSERT_EQ(shown.size(), 1u)` and then reads `shown[0]`. Using `shown.at(0)` inside the prefix check keeps the run safe when nothing is shown, because an exception becomes a test failure instead of undefined behaviour. It does give up the check that exactly one box appears. I accept that: the point of this case is that the message starts with `kUnableToCreateTextFile`. If a duplicate message ever matters, it needs its own test.

`<unistd.h>` and `<fstream>` look unused here. The file is probably read through the directory helper's `Read`, so I'll drop both includes and let the build confirm it. `<cerrno>` and `<cstring>` stay because the error-text path likely still needs them.

In AnInstrumentLostAndReestablished, the check that `b.w.commandLine.enabled` is set after connecting has nothing to do with the unplug and reconnect that the test is about. The title check against `ConnectedCaption` already shows that the connection came up. If command-line enablement needs coverage, it belongs in a test about connection state, and I should check whether one already exists before relying on that.